In the SDL example, when the pointer is driven without raw input events (Xvfb with xdotool, for instance), a click leaves ImGui's hover stuck on the button. ImGui sees no later move, so after the click the pointer seems to stay put. The example is also meant to show library users how to work around this quirk of Dear ImGui 1.86's SDL backend. So the fix should be one self-contained line placed after the backend's new-frame call, which a user can copy as is and which the header can document.

Today the loop keeps its own `mouse` variable. It updates it from SDL_MOUSEMOTION and from button events, and resets it to -FLT_MAX when the window reports SDL_WINDOWEVENT_LEAVE while the left button is not held. Then it assigns that to io.MousePos after ImGui_ImplSDL2_NewFrame. The old comment blames X servers that freeze the global position while a button is held. The real cause is that the 1.86 backend reads SDL's global pointer position, which SDL refreshes from the X server's raw input events. Where no raw events arrive, it moves only on a button press, so after a click ImGui sees no move.

The event-tracking approach works, but it spreads state across the event loop and the frame. A user can't lift it into their own program without copying several scattered pieces. SDL already tracks the position of its latest pointer event in the window, and SDL_GetMouseState returns it. SDL_GetMouseFocus tells me whether the pointer is in `window`. So I'll replace the variable and the event handling with one braced statement: read x and y, and set io.MousePos to them when focus is our window, else to -FLT_MAX. That statement is what the header comment can quote word for word.

There is one edge case. The old code kept the position when the pointer left the window with the left button held, so a drag could continue outside. With the new line, the position goes to -FLT_MAX whenever SDL's focus isn't the window. Whether SDL keeps focus during a captured drag needs a look. The header in bouton/imgui.h needs the explanation and the exact line. A test under Xvfb should click via xdotool, move away, and check that the button no longer shows as hovered.